The test fixture for a long-running impose-and-save job points at a derived 1,041-page concatenated PDF. The tests should instead use a real corpus file that still takes long enough to be interrupted mid-operation, so they remain meaningful without depending on that derived file.

Right now kLong is set to derived__concat-1041-pages.pdf under kCorpus's files directory. Its comment says the reason is that imposing and saving take long enough to be caught in the act. The tests that use kLong need that window to interrupt or observe an operation in progress. Kept beside it are kMedium, which is sized around a 3 MiB disk, and kSmall. The derived concatenation is probably the problem, either because it is not reliably present in the corpus or because it is much heavier than needed. I am pointing kLong at pymupdf__test-3820.pdf, a 155-page file, and updating the comment to match.

The main risk is timing. With far fewer pages the job finishes sooner, so any test that relies on catching the work mid-flight could become racy. I need to check the tests that use kLong, probably behind NEED_ROOT, to see whether their signal or abort timing still lands before completion. Those tests should confirm that the operation is reliably still running when it is interrupted. I am leaving kMedium and kSmall unchanged.